On a non-English desktop, the date range that heads the payment reminders report and the custom report shows month names in the desktop's language. Every other report uses English month names. These two should match, whatever the system locale.

Right now CDisplayRemindersDlg builds its From and To pickers with MakeDatePicker, passing data.settings.dateFormat. CCustomReportDlg::BuildControls makes its pickers with Control<QDateEdit>. Neither sets a locale, so each QDateEdit takes the application's default locale and renders month names in the desktop language. Those texts then head the report. The settings format fixes the layout but not the language, so a format with month names gives local names.

The narrowest fix is to give just these four widgets QLocale::c(). That way the text that goes into the report is English on any desktop. I'd rather not change the application's default locale, because that would affect everything else. Changing MakeDatePicker is also wrong, since the custom dialog doesn't use it and other callers may not feed a report. The calendar popup will probably show English too, which I accept. A test should set a non-English default locale, set a known date with a month-name format, and check the picker text is in English.